The code that reads the inventory's index, hash, frame and residual files carries its own private helpers for decoding 16- and 32-bit little-endian integers. At least one other source file has its own identical copy under different names. Two copies of byte-order decoding can drift apart without anyone noticing, and a fix made in one would miss the other. The inventory reader should share a single definition of these decoders with the rest of the project. Every value read from disk must decode exactly as it does today, including the sign of 16-bit fields.

Right now this file defines `get32` and `get16` in its anonymous namespace. `get32` builds the four bytes into a `uint32_t`, low byte first, and casts the result to `int32_t`. `get16` ORs `b[0]` with `b[1] << 8` and casts to `int16_t`, so a high bit in the second byte gives a negative value. These helpers decode the index entries in `entry_of`, the hash slots in `read_hash`, the index header in `read_index`, the frame-file header and per-frame records in `Relpsignal`, and every residual sample. `get_float` also goes through `get32` to get the bit pattern it copies into a float.

Another source file defines `le32` and `le16` with the same bodies, also in an anonymous namespace. The duplication is the whole problem: the code is correct, but it exists twice. The same cleanup is also moving other repeated helpers, `at`, `one_of` and `trunc_int`, out of several files into a shared header. I want the byte-order decoders handled the same way: one header that both files include, and no local copies.

For the name I'll take `le32`/`le16` rather than keep `get32`/`get16`. The other file already uses those names, so only this file has to change its call sites. The names also say which byte order is meant, which `get` does not. I'll keep `get_float` local here because nothing else needs it, and just point it at `le32`. The local definitions have to go in the same step as the header is included. Otherwise the unqualified calls could become ambiguous between the anonymous-namespace versions and the shared ones. The shared definitions need to be `inline`, or have internal linkage, so that including the header in several translation units doesn't break the link. I still need to check that in the header itself.

Signedness is the part that must not move. In `entry_of`, `pm_count` and `mrk_count` rely on a negative 16-bit value being clamped to 0. `read_hash` rejects a negative table size and depends on signed slot values for its ordering check against `previous` and `size`. Residual samples are signed audio. `header8` is explicitly cast to `uint32_t` after a signed 32-bit read. `info->value8` takes a 16-bit read from offset 8. All of these only keep working if the shared `le16` returns `int16_t` and the shared `le32` returns `int32_t`, with the same unsigned-then-cast construction. Since the bodies match what is being deleted, the behaviour should carry over unchanged.

Beyond the include and the call sites, nothing in this file's logic changes. The bounds checks in `get_signal` are untouched, as are the seek-and-read helper and `put16` on the writing side. Other consumers of the old local names still need a look to be sure none of them remains. `get32` and `get16` were private to this file, so probably none do.

A test should pin the decoders on fixed byte sequences. Two bytes of 0xFF give -1 from `le16`. Bytes with 0x80 in the top position give a negative `le32`. Mixed bytes show low-first order. Beyond the decoders, an index record whose count field is negative should yield a count of 0. A hash file with a negative size should be refused. A residual containing 0x8000 should come back as the most negative sample. Reading an existing inventory before and after the change should give identical entries and signals.